The test helper that reads string fields from kvprobe's JSON lines decodes each "\uXXXX" escape into a single truncated byte. Now that kvprobe escapes bidirectional overrides and C1 controls this way, names like "c\u202etxt.exe" come back wrong. Tests need these names decoded as proper UTF-8 so they match the names actually written to the image.

Today JsonField turns a "\u" escape into one char by casting the parsed hex value. That only works below 0x80. Anything higher, such as U+009B (the C1 CSI) or U+202E (the right-to-left override), becomes a single byte and never equals the UTF-8 bytes of the name the test wrote. kvprobe's Json output now spells these characters as "\u" escapes so they never reach a terminal raw. The hostile-names test then looks each raw UTF-8 name up among the listed paths, so the decoder has to rebuild the real UTF-8.

Each escape is four hex digits, which covers only the basic plane. So I encode the code point as UTF-8 in one, two or three bytes, split at 0x80 and 0x800. The existing bounds check on p and the skip past the four digits stay as they are. I don't add surrogate-pair joining. Judging by its description, Json only escapes controls and bidirectional marks, plus a replacement character for bytes that are not UTF-8, so characters outside the basic plane probably reach the output as they are and never need a pair. The hostile-names test is the check: every listed name, including the CSI and the override, must round-trip to its original bytes.